The child-process and pty helpers (ChildProcess, ChildOptions, PtyPair, openRaw, pinToCpu) live under the simulator's "sim" name, yet the CLI tests, the fault-injection download test and the benchmarks all use them to drive programs. The name wrongly ties them to qxsim. Rename them to a neutral testing home and move every user over, with no change in behaviour.

This random-fault download test starts qxsim with its standard output on a pipe and reads the device path from the first line. It then runs the CLI against that device with a high retry limit and waits on both processes. It does all of this through sim::ChildProcess and sim::ChildOptions from "sim/ChildProcess.h". None of that is about simulating the device. It is generic test plumbing, and the CLI tests, the bench download code, the overhead and flood benchmarks and the Qt-facing CliProcess helper depend on it too. The name suggests those callers depend on the simulator, and that is misleading.

I'm moving the helpers to a testkit namespace with headers under "testkit/". I'll give the whole set the same treatment (ChildProcess, ChildOptions, PtyPair, openRaw, pinToCpu), so nothing is left half in sim. I'm not keeping a sim alias for now, because a clean break makes the compiler find every caller. In this file the work is only the include and the four qualified names. I'll re-wrap the CLI construction because the longer name pushes it past the line width. The arguments, options and waits stay the same. The build setup probably needs its source list and include paths updated for the new directory, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename keeps behaviour.